When a browser control is destroyed, its children are taken down afterwards. Things they do as they go, such as focus moving or another window activating, can call back into the page load queue and the page lifecycle. Both still know the control then, so the queue can start a load on it after its page is gone. A control being torn down should already be forgotten and should be ignored by both.

Today PageLoadQueue only forgets a browser on QObject::destroyed. In forget it drops the QPointer entries from m_waiting that have gone null and takes the timeout out of m_running. Qt emits destroyed only after the WebBrowser destructor has run, and the children are torn down after that. So a child's teardown can reach add or startNow while the control is still in m_waiting, and start can then run on a control whose page is deleted. PageLifecycle has the same gap: setCovered re-creates an entry for it. The object can't be asked about its own state at that point, because it is no longer a WebBrowser. So the check has to go by address, through WebBrowser::IsDying. I connect forget to the new Destroying signal as well as to destroyed. Since the QPointer may not be null yet when Destroying arrives, forget must also match by address (b.data() == object). add and startNow both return early for a dying browser.

The test deletes a control that has a probe child. In the probe's destructor it checks three things: waiting() is 0, startNow does not emit started, and setCovered(true) leaves the control uncovered. After the delete, running() must be 0.